The test for the main dialog's pause button clicks the button twice, once while paused and once while running, but copies the whole click sequence each time, and the two copies check different things. The second click only checks that something was posted, not that it was the pause command. Both clicks should be held to the same, stricter check, so the test catches a wrong or extra posted command either way.

Today ThePauseButtonShowsThePauseHoweverItCame clears PostedLog, clicks at the pause button's spot, and runs Draw until the script is done. It then checks the posted codes, sets GameTimer::pause_flag by hand and runs two frames. It does all of this twice. The first copy asserts the log is non-empty and that the first code is 18, then writes 0 to the flag. The second copy asserts only that the log is non-empty, then writes 1. So a second click that posted the wrong command, or 18 followed by something else, would pass. The hard-coded 0 and 1 also restate what the main loop does instead of imitating it.

I'll fold the sequence into one local lambda that both clicks call. It expects PostedCodes() to equal exactly a single 18. That is stricter than checking the first entry, and it covers both clicks. It then flips pause_flag from its current value, reading it with load() since the flag seems to be atomic. This is what the main loop's toggle does, so the lambda works the same whether the game is paused or running. The checks after each click stay the same: after the first the button is unchecked and raised, after the second it is checked. Using EXPECT rather than ASSERT inside the lambda keeps the later state checks running if the posted codes are wrong, which is fine here.